When a table is pasted, the season's year, and with it the name of the file the season is saved to, is taken from whatever line ends the text. A note, heading or even a blank line below the table leaves the year empty. That loses the two-stage rule for 2015 and can save the season under a nameless file. The year and competition should come only from the rows of the chosen category. A category whose rows carry two different years should build nothing and say so, rather than filing one season's matches under the other's year.

Today the season year is read from the last line of the text. A J1 2015 table followed by a note such as "※ 試合日程は変更になる場合があります" gives an empty SeasonYear and an empty built.year. Without 2015 the two-stage rule is not applied, so MatchdayCount comes out as 17 where it should be 34. The CLI paste of a UTF-8 file that ends with an extra newline is probably hit the same way: its year comes out empty and the file is named just "VK.VKG". Anything that is not a match row of the category should have no say in the name.

So I want the year and the competition taken from the rows that belong to the category being built. Other lines are ignored for naming. That covers blank lines with or without CR, notes, headings above and below, rows of another category and year, lone "2024" cells, and a "J1 2nd" stage row in a year that is not a two-stage year. None of these may raise a message either. If the text has no row of the category at all, for example J3 asked of a J1/J2 table, the build returns -1 and leaves SeasonYear and Competition empty.

The code already uses the year in more than one way, so I could pick the first row's year, or keep the last-line rule and skip non-rows. Either one quietly goes wrong when the category's rows carry two year texts. A 2024 J1 row left in a 2025 paste would land in a file named for one year while holding the other year's match. I would rather refuse. The build returns -1 with the message "年度が複数あります: 2025 / 2024" and the category as caption. GameL, TeamL and SeasonYear stay empty. The check is per category, so J2 from the same text still builds as 2025.

Refusing mixed years breaks some existing tests. SeqCountsRowsOfTheMatchdaySkippingOldYears relied on a 1999 row among 2026 rows. Now it has to build a single-year table, set Col[0] of the second game to "1999" by hand, and rebuild team records with releaseTeamRecords and BuildTeamRecords. It should first assert that row is "X", so the test is sure it edits the right game. The random-table test also needs to produce mostly single-year tables, or it would almost never build. I'll fix column 0 to one year per round, usually one that has team data, and leave every tenth round mixed so the refusal still gets exercised.

While I'm on the year text, its fifth byte is currently replaced by '.' even when that byte is the lead byte of a double-byte character. "2026特別" becomes "2026." followed by an orphaned trail byte. A double-byte character at or across the fifth byte should stay whole, so "2026特別" stays as it is. Only a single-byte character there is replaced, so half-width "2026ｱ" gives "2026.". "202特" stays whole too. Its year reads as before 2000, so it builds with no teams, and the YearTexts cases need a per-case team count.

The tests should pin down each surrounding-line case in a loop with a scoped trace. They should cover the exact refusal text and caption, the empty season after refusal, the other category still building, and the 2015 note case now keeping its year, J1 and 34 matchdays.